The in-memory line list stores every line as its own std::string. For large script files that means many separate allocations and slow loading. The in-memory list, and the line list interface the commands use, should keep text compactly, with no change to what the commands do.

Today VectorLineList wraps a std::vector<std::string>. Line returns a const std::string&, and Replace and Assign take owned strings. I am moving the storage to a compact TextLines container, so a line can no longer be handed out as a std::string reference. LineList::Line therefore returns a std::string_view. That view is only valid until the next Replace or Assign, and the interface comment has to say so. Replace takes a string_view too. I am also renaming the class to LineBuffer, since it no longer wraps a vector. I keep a constructor that takes a vector of strings, and Lines() now builds a vector copy, so tests can still compare whole texts.

Bounds checks were done by vector::at before. Now Line and Replace must reject a negative index or one at or past Count() by throwing std::out_of_range themselves. Every use of the class has to be renamed. That covers this helper file, the command, dictionary, script-check, fixer and comment-writer tests, and the CLI's PrintingPrompt and file runners. Any callers that kept a std::string reference from Line need a look, because the returned view dangles after a Replace. The tests should show that command results are the same as before. They should also cover out-of-range indexes, and splitting with CRLF, LF, CR and embedded NUL bytes.